Today the --json document for a load builds each meter's entry on its own, so its fields can drift from what the --log records say about the same meter. It also has no overall summary and prints nothing usable for a bad command line. I want the document's meters to be exactly the log's records. I also want a run summary in it, and a small JSON error object when the command line cannot be taken. Then a tool reading --json sees what the log sees.

The report JSON code now turns each MeterReport into JSON itself, through meterJson and tuningJson. It rounds seconds to milliseconds, names outcomes and fills in version and tuning. That is a second copy of what the log record carries, so the two can disagree. The shared run code is moving to make each meter's Record once in result(), log it, and keep it for the document or write it as an event. So LoadSummary should hold Records, and loadJson should just append them. The per-meter builders and the cmath include can then go. LoadSummary also gains a summary Record, meant to be null before any meter, and it is emitted under "summary". The file name now goes through shownText, so it appears as the records show it.

For a command line kplx cannot take, I add usageErrorJson giving {"error", "exitCode"}. It uses the same replace handler as loadJson, so bytes that are not UTF-8 still dump. The argument parsing probably needs to call it when --json is set; that still needs a look. Tests should pin down three things. Meters in the document must equal the logged records byte for byte. "summary" must be null for a run that fails before any meter. The usage error document must hold exactly those two keys.